The assembler rejects any register operand above 0xFF with a register-range error. This blocks programs that address data registers in banks 2 and 3 (up to 0x1FF). Instead, file and bit instructions should accept addresses up to 0x1FF, so all four banks can be reached by address.

Today check_register refuses any operand over 0xFF, and bit_operands applies the same check to the register part of a bit form. Both return Msg::kRegisterRange. That limit covers only banks 0 and 1, yet the data memory runs through bank 3, which ends at 1FF. The instruction word keeps only the low seven bits. STATUS.RP0 and RP1 pick the bank, so a full bank-3 address is valid input as long as the encoder masks it. I am raising the limit to 0x1FF. I put that value in one named constant so the two checks cannot drift apart, with a comment that says why the top is 1FF.

The encoder probably masks the operand to seven bits already, because it had to for bank-1 addresses, but I still need to confirm that. A test should pin down that 0x1FF assembles for a file instruction and for a bit instruction, and that 0x200 still gives kRegisterRange. It should also check that the bit check (bit over 7) and the point-form rejection behave as before.